Money taken at the member desk leaves no trace today. When a new member is saved with a deposit, or an existing member's deposit is raised or lowered, the amount only changes the member's total, so nothing records who paid what, when, or what was handed back. Card issue, card return and late fees are meant to enter the library's receipts ledger. Deposits taken or changed on the member form should do the same, inside the same save, so that a member and its money are always written together. The operator should then be offered a receipt slip.

saveNewMember already runs inside a DbTransaction. It inserts the member, optionally stores the photo path, and commits only if every step succeeded. Otherwise it rolls back and leaves the typed member on screen. updateMember is a single ExecuteStatement. It adds depositChange to Deposit and cardsChange to the card counts. No transaction surrounds it. Neither path records the money as a separate event, so the ledger the other desks now write into would have gaps wherever a deposit passes through this form.

For new members I can put the ledger write inside the existing transaction, after the photo step. It runs only when ToPaise(deposit) is non-zero. If the write fails I show the reason it gives and set ok to false, and the existing rollback path discards the member too. That is the rule I want: a member and its deposit receipt are written together or not at all. I don't want to write the receipt in its own transaction after the member commits. A failure there would leave a member whose deposit has no receipt, and the ledger's gapless numbering means the write belongs inside the payment's transaction. The receipt number is kept outside the transaction so the slip can be offered after the success message. OfferReceipt is called with 0 when there was no deposit, and I still need to check that it quietly does nothing in that case.

updateMember needs a DbTransaction wrapped around the update, so ok becomes mutable. If the transaction cannot begin, I return false straight away, before the reread and counter refresh. When depositChange converts to non-zero paise, I write a Deposit receipt for that signed amount. A negative change goes in as money paid back. The remark "deposit changed" tells these rows apart from deposits taken when a member is created. After that the method commits when all is well and rolls back otherwise. The status text and OfferReceipt happen only on success. rereadBrowseSet and showCounters still run on either outcome, as they do now.

Using ToPaise on the double amounts matters. A tiny floating remainder must not produce a zero-paise receipt, and a genuine paisa must not be lost. This form also needs the ledger header and the receipt slip widget included. I am assuming the schema side adds the receipt table and counter and opens older libraries with opening rows. I would check that those opening rows and these new rows do not count the same deposit twice.

Tests should cover these cases. Saving a member with a deposit writes exactly one Deposit receipt for that many paise. A zero deposit writes none. An update that lowers the deposit writes a negative receipt with the "deposit changed" remark. An update that leaves the deposit alone writes nothing. A forced failure of the receipt write leaves neither the new member nor the updated deposit in the database.